Animation scripts can't be loaded the way other data files are. Meshes and 3DS scenes already come either from the data directory or from the pack through a single loader, but scripts have no such path. Callers need one way to get a new script from either source. A script that can't be found should still come back as a usable object that simply has no movies, not as a failure.

The loader class already hides where data lives. `load3ds` returns a checked scene whether the file comes from the data directory or from a pack entry, and `FileBytes` holds a whole file in memory followed by two zero bytes. Animation scripts (`swfScript`) don't go through this class. Any code that builds one probably decides for itself where to read from, and that duplicates the directory-versus-pack choice. I want a `loadScript(name)` member beside `load3ds`, declared const like the other loaders. When reading from the directory, it reads from the `findFile` path. When reading from the pack, it reads from the entry's bytes.

It returns a `std::unique_ptr<swfScript>` so the caller owns a fresh script. A forward declaration of `swfScript` is enough here, which keeps the script header out of this one. Callers holding the `unique_ptr` then need the full type where it gets destroyed. Unlike `load3ds`, a missing file is not an error: the result is a script with no movies. I still need to check that `swfScript` can be built empty, and whether it reads from a path or from a buffer. A test should load the same script from both sources and get the same movies, and a missing name should give an empty script, not null.